When an account's incoming or outgoing login lacks a username or password, the user is asked for it. Today the answer goes to every login of the account, not only the one that asked. A login that did not ask can have its credentials overwritten, and an answer given at once can be lost. Each answer should reach only the login that asked, and only once.

Right now `queryUsernameSlot` and `queryPasswordSlot` emit the question first. Only after that do they connect `setUsernameSignal` or `setPasswordSignal` to both `m_incomingAuthenticator` and `m_outgoingAuthenticator`. `setUsername` and `setPassword` then emit to everything connected and disconnect. That causes two problems. Both logins receive the answer, even though only one asked. And if a handler of `queryUsername` answers synchronously, the connection does not exist yet, so the answer is dropped.

I will have each slot record the asking authenticator from `sender()` in a `QPointer`, one for usernames and one for passwords. The answer is then handed straight to that authenticator and nothing else. Using `QPointer` covers an authenticator that is destroyed before the answer comes. I clear the pointer before calling, so a second answer, or one with no pending question, does nothing. If `sender()` is not an `Authenticator`, `qobject_cast` yields null, and the later answer is simply ignored.

The authenticators live on the worker thread. Calling them directly, instead of through a queued signal, probably means their waiting can no longer depend on the worker's event loop. So the header has to swap `m_waiting` for a wait that an answer from another thread can end.

A test should check three things:
- An incoming login's question is answered without touching the outgoing login's credentials.
- An answer given before any question is ignored.
- An immediate answer still arrives.